The main window has no Undo or Redo commands, so users cannot reverse or reapply edits from the Edit menu, and the usual keyboard shortcuts do nothing. Undo should be available with Ctrl+Z, and Redo with both Ctrl+Y and Ctrl+Shift+Z, so that people coming from either convention get the behaviour they expect.

MainActions builds each command with Make, which pairs a CommandId with a resource-style name such as "ID_FILE_PRINT". Shortcuts are assigned afterwards: Ctrl+O, Ctrl+S, Ctrl+P, F1 and Shift+F1. Nothing is built for edit undo or redo. I'll create editUndo and editRedo through the same Make helper with the IDs "ID_EDIT_UNDO" and "ID_EDIT_REDO". Make probably also puts every action into m_All, so the loop over m_All that follows the shortcut block treats them like every other action. Undo gets Ctrl+Z with setShortcut. Redo uses setShortcuts with a list, Ctrl+Y first and Ctrl+Shift+Z second. The first entry is probably what the menu shows as the shortcut text, so Ctrl+Y is the one users will see.

Other pieces have to exist for this to build and work. CommandId needs EditUndo and EditRedo values. The header needs the two member pointers. Whatever maps command IDs to menu items and handlers has to pick them up, and that still needs a look. I also need to check that Ctrl+Z and Ctrl+Y don't clash with shortcuts that child widgets or text fields already own. A test should check that both actions exist and that their shortcut lists match exactly: one for undo, two in order for redo.